The Find Object and View File Data dialogs, and the built-in user's guide, are each checked by their own small unit test, apart from the window's operations transcript. Those tests build the dialogs by hand, so they do not show what a user actually sees when opening them from the menu: the search history, which boxes start ticked, and which are greyed. I want the window's operations test to record each dialog's lists and boxes as it opens, and what a search was asked for. The same test should also cover the guide and a master file with View Global Changes ticked.

Today the window test drives Find Object through the real CFindDlg, but it only sets the text and either rejects or calls OnFind. Nothing about the dialog's starting state reaches the `told` transcript. View File Data is an inline lambda that checks with EXPECT_GE that the file box offers "Sample Quests.esp" and then accepts. The detailed checks sit in separate tests elsewhere. One builds CFindDlg against a bare COptionSet and spells out the history and box states as strings. Another builds CViewFileDlg from a hand-made seed and checks that choosing an ESM file swaps the list and greys Global Changes while keeping its tick. A third opens a frame fixture only to read HelpBrowser. These duplicate setup and test dialogs the program never shows in that form.

My plan is to print each dialog's visible state into the golden transcript, so that operations.txt shows it. I'll write a small helper, Choices, that takes any QDialog. For every combo box it writes the items joined by '|' and the current text in brackets. For every checkable QAbstractButton it writes the label and a + or -, and puts greyed ones in parentheses. Walking findChildren is generic enough to serve both dialogs, and radio buttons count as checkable too, so the ESP/ESM and data-mode choices appear without naming them. Their order follows the dialog's child order, which is probably stable, but a reordering of widgets would show up as a golden diff. That is acceptable, maybe even useful.

The find step becomes a lambda with an extra `exact` flag that sets MatchCase and EsmMode before accepting. After OnFind it appends the text from Params() and whether it looks in data, in masters and matches case. A cancelled search returns right after reject, so it records its opening state only. The WhenShown callbacks must now capture by reference to reach `told`. I'll add one more step: sample_trader again, matching case in the masters. That case was previously covered only by the isolated history test.

View File Data moves into a viewFile helper. For a master it ticks GlobalChanges first, then switches to the ESM file and records the dialog a second time. That shows the box greyed but still ticked, and the file list swapped. I'll add a run on Sample.esm alongside the existing Sample Quests.esp one. The EXPECT_GE on the file box goes away, since the transcript now shows the list outright.

The guide check becomes a few lines near the top of the window test, using the frame it already has. It looks for the four section phrases case-insensitively and makes sure "cmake" and the BEGIN marker are absent. After that, the separate Help, FindDialog and ViewFileDialog tests can go, along with the includes they alone needed.

One existing expectation shifts. Before, the history ended as no_such_thing then sample_trader, so index 1 was checked. With the new exact search for sample_trader last, it probably moves to the front, so the check becomes m_findHistory[0]. The golden operations.txt has to be regenerated with tools/golden-outputs.sh and read carefully. It should show the history growing across searches, the cancelled "other" leaving no entry, and a greyed but ticked Global Changes for the master.